The Win32 meter test checks only three hard-coded pixels: the sunken edge, one filled segment and one empty segment. It never checks the percentage text, which should be white over the filled part and navy over the empty part. The Qt front end has no meter test at all. Both toolkits should be held to the same expected appearance of a half-full meter, including the text colours either side of the split.

Today TheMeterIsDrawnFromItsModel prints the window into a compatible bitmap with WM_PRINTCLIENT. It then compares GetPixel at (0,0), (3+4,3) and (3+290,3) against grey, navy and white. Those coordinates and colours live only in this test. The Qt side is getting a matching test, so copying the numbers into it would let the two drift apart. I'd rather put the expected picture of a half-full meter in one shared support header, tests/support/meter_pixels.h. Each toolkit test then feeds it a pixel reader. That header provides HalfFullMeterPixels(width, height), which gives points with an expected graphics::Color and a label. It also provides MeterSplitInk(reader), which counts text-coloured pixels either side of the split.

On Win32 the reader turns a COLORREF into graphics::Color using GetRValue, GetGValue and GetBValue. Comparisons then happen in the portable colour type rather than as raw RGB values. Glyph rendering varies by font and antialiasing, so the text checks should be loose: more than 5 white pixels left of the split and more than 5 navy pixels right of it. Exact glyph positions would be too strict. Each failure should print the pixel's label so a mismatch is readable. The bitmap size comes from the client rect, so the helper needs those bounds.